Every dialog packs its action code into a callback's client data with its own inline pair of casts, and several files keep a private helper that does this. The conversion should be written once and used the same way everywhere. That keeps the dialogs consistent and keeps non-code values out.

Today each dialog turns its action enum into XtPointer with reinterpret_cast of static_cast<intptr_t>. Its callback switches on static_cast<int> of reinterpret_cast<intptr_t>(client). The main form, the password dialog and the second config dialog each define a local action() overload for their own enum. The question and firmware dialogs, close_request and fit_at_popup write the casts out inline. fit_before_map casts the client data straight back to Dialog. These copies should match, but nothing makes them match.

I will put a pair of inline templates in this shared header next to the Xm include, and add <cstdint> and <type_traits> to it. One turns a code into XtPointer; the other takes it back and defaults to int. That default fits the switches and MainCB's range check, and Dialog can be named explicitly. A static_assert limits both to integral and enum types, so nobody passes a pointer by mistake. The local action() helpers go away, and the call sites switch over. A test should check that a round trip keeps each enum value, including zero.